The picture-definition file must accept the very last picture number in the list and reject only the first one past it. Today the boundary between the two is not pinned down, so an off-by-one could drop a valid picture or write outside the list.

The list holds QCellControl::kMaxPictures entries, so the highest usable number is one below that. A definition such as "#ALL=65535,0" should give that slot a loaded image and grow the count to exactly kMaxPictures. "#ALL=65536,0" should be refused with the usual error line, "【エラー】 画像の定義に誤りがあります.(番号 65536)". The existing test for bad entries covers clearly wrong values but not this edge. My guess is that the range check compares with the wrong operator or against the wrong limit, and I need to read it to be sure whether it is too strict or too loose.

I want the comparison tied to kMaxPictures itself rather than a literal, so both ends move together if the limit changes. The test loads both lines in one file and checks three things. GetCgCount must equal kMaxPictures, which shows nothing past the end was added. GetCg(65535) must hold an image. The captured debug output must contain only the one error, for 65536.